Several test files and a benchmark program have drifted from the project's formatter style. There are hand-aligned case tables, lines wrapped short of the column limit, over-long lines, an unsorted include block, and misaligned trailing comments on the `Request` struct. Because of this, running the formatter over the tree produces unrelated churn. That noise ends up in whatever change touches these files next. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The test file I'm starting with checks `TrustedProxies` parsing, the real-IP header logic and the security-header origin check. Most of it was laid out by hand. The `JsonSchema<Probe>` field tuple begins on its own line after `fields =`. The loopback case table has its own column padding, with true and false cases sharing rows. The bad-CIDR list wraps early. Some rows in the `RealIP` table put their label on a line of its own. The `SecurityHeaders` table has its own column padding. None of this is wrong, but the formatter lays out each of these differently. Every time someone runs it, these spots show up as edits that have nothing to do with the work at hand.

The same thing has happened elsewhere. In the `Request` struct, the trailing comments on `method` through `host` are padded to a wider column than the formatter picks. The redirect table in the HTTP tests has one entry per line where the formatter would bin-pack them. The static-files test puts `<fcntl.h>` after the gtest headers in the same include block, and the formatter would sort it first. Some lines run past the limit, such as the ranged `HttpDo` call, and others wrap short of it, such as one conditional-request row. The load tool's `printf` calls start their format string on the same line as the call.

I'd rather run the formatter over these files and accept its output than hand-tune each spot. I could wrap the hand-laid tables in formatter-off markers to keep their layout, and the loopback table's hand padding is a little easier to read as it stands. But carving out exceptions means the file keeps two rules, and the next editor has to know which regions are exempt. One mechanical rule is easier to keep clean. The cost is that the table columns are now aligned by the formatter rather than grouped by meaning. I think that's acceptable because each row still carries its own expected value.

I need to check the edge cases where formatting could change meaning. When the formatter moves the `printf` format strings, it keeps the adjacent string literals concatenated in the same order, so the text and the `%` specifiers stay as they are. Moving `<fcntl.h>` ahead of the gtest headers only changes the order of independent system and library headers, so it shouldn't matter, though a quick compile will confirm it. In the case tables, only whitespace and line breaks change. Every entry and its order stay the same, so the loops over `cases` see identical data.

Nothing beyond these files needs to change, as far as I can tell. I'm not touching the formatter configuration; I'm bringing the code in line with it. If other files in the tree have drifted the same way, they probably deserve the same treatment. That's worth checking with a dry run over the whole tree rather than assuming these are the only ones.

No new test is called for because behaviour doesn't change. What I want to confirm is that the whole suite still builds and passes exactly as before. In particular, the `TrustedProxies`, `RealIP`, `SecurityHeaders`, redirect and static-file cases should all run over the same inputs. A formatter run in check mode over these files should then report no differences. That check is what keeps them from drifting again.